A remote receiver's sample fetch can hold the engine thread for a very long time. The fetch only gives up after the stream has been silent for a while. A server that trickles a sample now and then is never silent for long enough, so the fetch keeps waiting until it has every sample it asked for, which can take hours. Meanwhile a stop or a playback request cannot be acted on. A fetch should return what has arrived within about the time its samples take at the stream's listed rate.

Today getRXSamples loops until it has gathered the wanted number of samples. It gives up in only two cases. One is when the stream thread has ended and the queue is empty. The other is when the idle timer passes FetchTimeoutMs, and that timer restarts on every dequeued block. So any server that delivers a block more often than once per FetchTimeoutMs keeps the fetch alive until it has gathered the wanted number of samples. The engine thread only handles stops and playbacks between fetches, so it stays stuck in the meantime.

I'll replace the idle timer with one overall deadline that starts once and never restarts, and check it in the loop condition. The deadline comes from the fetch itself: the wanted samples divided by the stream's sample rate, times FetchMargin, plus FetchMarginMs. The margin is there because a live server's frames are sometimes a little late, and I don't want a normal fetch cut short. The result is capped at FetchTimeoutMs. If the stream is missing or reports a rate of zero or less, the bound falls back to FetchTimeoutMs. A silent stream is then also covered by that cap, so the separate idle check goes away. The early exit for an ended stream with an empty queue stays as it is. I'll put the calculation in a small fetchBoundMs method, declare it in the header, and rewrite the header comment. std::min needs the algorithm header.

The test should use a server that advertises 48 kS/s but sends one sample every 0.9 s. It runs the fetch on its own thread, as the engine does, and checks three things: the fetch returns, it returns at least one sample, and it returns fewer than five blocks' worth. If the fetch never returns, ending the stream releases the thread so the test can't hang.